Every form reaches the whole platform through one catch-all object, even the About window, which only needs message boxes, a few file checks, shell launching and registry reads. I want each form to depend only on the services it actually uses, so each can be tested with small fakes.

Right now FrmXcopy keeps a Platform& and calls CurrentDirectory, ReadableFolder, MsgBox and Beep straight on it. WireEvents also gives every DirList and FileList a Resolve lambda that captures this and forwards to platform_.ReadableFolder. FrmAbout keeps the same Platform& only for ShellOpen, ProgramFolder, MsgBox, FileExists, StartProgram and ReadMachineRegistryValue. Any fake for either form has to implement all of it. I'll split the platform into narrow services. FrmAbout takes just the four it uses. FrmXcopy takes Platform by value, as a cheap bundle of references such as folders and dialogs, so no outside object has to outlive a reference to the bundle itself. The services it refers to still must outlive the form.

The lists stop holding a stored resolver. SetPath takes the folder service per call, and the first folder is set through a separate start call, so no lambda in the lists holds a captured this. ReportUnspellableName narrows to the dialogs service. The menu-handler loop comes out of WireEvents, and I still need to check where that wiring ends up. Tests should pin down three things: an unreadable drive beeps and leaves the drive list showing the folder list's drive, an unreadable folder shows the error box, and the About window's SysInfo fallback works through the registry, file and shell fakes.